While the NDS 2001 check runs over a member's points, every point updates the group's combined-stress extremes and the largest shear stress directly on the check, which holds them as long doubles. The per-point loop should be cheaper, and the recorded extremes, members and positions must stay exactly the same.

Today check_point_quietly takes the point and its precomputed axial and shear terms, and it probably notes each point's csi and fv into the post_processor_nds_2001 long double fields as it goes. The per-point work happens in long double through the check's accessors. The values that compete there are point values, which are doubles, so a double copy for the duration of the member gives the same comparisons. I plan to add a running_extremes copy that is loaded once per member, worked on while the points are checked, and stored back at the end. check_point_quietly takes it by reference so the fast path notes into the copy.

The edge case is an extreme set from outside that is not exactly a double. In that case the copy must not round it. When load finds such a value, the copy falls back to noting straight into the check, and store does nothing. The none group has no csi slots, so only fv applies to it. The function's promise that nothing changes when it returns false has to hold for the copy too. The callers still need a look so that each one builds the copy, passes it in and stores it. Tests should pin down that the extremes, members and local_x come out the same as before, including when a preset value is not a double.